Exporting the kept battery history to CSV builds the whole file as one string in this helper, which formats the rows itself. The same export should be able to stream straight to a file for long spans. Both paths must produce identical CSV, including the header and the span bounds.

Today the `HistorySource` overload of `historyCsvOf` seeds a string with `kHistoryCsvHeader`. It then calls `source.visitSamples(from, to, …)` and appends one row per sample through `appendHistoryCsvRow`. That ties the CSV layout to this helper and forces the full text into memory. I want one exporter in the history layer that hands out pieces through a callback. A file writer can then stream, and this helper can simply concatenate the pieces. The other option is to keep the local loop next to a new streaming one. That would leave two places that decide what the header and rows look like, and they could drift apart.

The new exporter must emit the header itself, even when the span has no samples, and must keep the same `from`/`to` inclusion rules. The existing span test must still pass unchanged: times 99, 100, 130 and 200 with a narrower window. The `SampleHistory` overload stays as it is. This file's own header and `history/HistoryExport.h` share a basename, so I include both by distinct paths. The existing test suite is renamed to `HistorySpanExportTest`, probably so it doesn't clash with the tests for the history-layer exporter, which should check header-only output for an empty span.